The runtime converts the program's UTF-8 strings to the toolkit's strings in many places, and the copies differ. Some are local helpers, some use QString::fromStdString, some call fromUtf8 inline, and one file has its own helper under a different name. There should be a single conversion that every part of the runtime uses, so text such as captions and tooltips comes through the same way everywhere.

Right now the accessibility file has its own anonymous-namespace text(std::string_view) that calls QString::fromUtf8 with an explicit length. Next to it, the label's Name and Description reach for QString::fromStdString. The controls file has a different text(const std::string&) built on fromStdString. The information-option file has qs, and the number parsing and resource code inline the fromUtf8 call. That is five spellings of one idea. fromStdString is also tied to std::string, so a caller holding a string_view has to use something else. I'm putting one inline qstring(std::string_view) in the text header, next to the caption line-breaking. I pick fromUtf8 with an explicit size because it takes views, and std::string converts to a view, so Caption.stored() and ToolTipText fit without copies. It also doesn't depend on the view being null-terminated.

For this file, I drop the local text helper and include the text header. graphicName, the label Name and the Description then go through qstring. Since I'm touching the includes, I also list the runtime headers this file uses directly (accessible, scheduler, surface, text, window) rather than leaning on native.h to bring them in. That native.h does is my inference, and it needs a check. Behaviour should not change for valid UTF-8. A test can check that a label whose caption has accented text, and an image falling back to its picture name, report identical accessible names before and after.